Run-length TGA pictures decode differently depending on whether they come from memory or from a file. When a run packet carries over into the last row and ends the data, the memory path refuses the picture as "corrupted TGA", while the file path accepts it. The same bytes should give the same picture or the same refusal from either stream, and valid pictures like this one should decode.

Before each row, Decode refuses the data if stream->Eof() is set. A memory stream probably reports end-of-file as soon as its position reaches the end. A file only sets that state after a read fails. ExpandCompressedLine keeps what is left of a packet that crosses a row's end in pendingCount_, pendingRun_ and pendingValue_. So a run whose value bytes are the last in the data leaves the stream at its end, and the next row's check then fails only on memory. I want to test position against a data end worked out from Tell() and RxRemaining. The catch is that a stored run value would still leave the position at the end. So the row returns one pending packet byte instead of keeping member state. For a run it seeks back to the value, and the next row reads the value again. For a raw packet the stream is already at the next unread pixel. kNoPacket (0xFF) can never clash with a real pending byte, because a run is carried only when fewer pixels remain than it holds, so at most 127 are carried. An unknown remaining size maps dataEnd to INT64_MAX. I still need to check that every stream kind can seek back.

The header loses the three members and the function now returns uint8_t. Decode threads the pending byte through its row loop. A test should decode the same bytes from memory and from a file. It should cover a run ending the data in the last row, one run over three rows, 16-bit and 32-bit runs with alpha, and the refusals "corrupted TGA" and "TGA pixel data truncated".